When a runner under test stops sending lines partway, for example after it hangs before "started" or an error, the test waits on the process forever. Such a run should fail promptly with the read error reported, instead of stalling the whole suite.

Today `lines_to_the_end` reads lines through `read_line_within`, with 30 seconds per line. When that throws, the catch records the failure and then calls `wait()` anyway. A runner that hung where it stopped never exits, so that wait never returns. The helper already holds `m_pid`, so the simplest fix is to send `SIGKILL` to it in the catch. The existing `wait()` after the catch then reaps it and returns. The phase-timing test has the same shape, but there I move `runner.wait()` into the try. On failure it is skipped, and, as I expect, the runner object's end kills the process. I still need to check that its destructor really does that.

The comparison of lines and phases after the catch stays as it is. A truncated run still fails there with a readable mismatch instead of a hang. A test should pin down that a runner which goes silent makes the test fail within the read limit rather than block.